A list box needs to paint its own back colour. Where it has no lines, the form's picture behind it should not show through. Once the list box is hidden, nothing of it should stay on screen, and the form should show in its place. Without this, empty list areas look transparent, and hidden lists can leave stale pixels behind.

The view tests already cover borderless list boxes and the repaint of a changed control's old and new rectangles. As far as I can tell, nothing pins down what a list box paints in the area below its last item. I want a test for the visible contract. The form gets a solid red picture. A borderless list box at 10,10 sized 150 by 60 gets a yellow back colour and a single item. The form is rendered offscreen through a FormWidget.

The pixel at 150,60 lies inside the list but well below the only line, so it must be yellow and not the form's red. The pixel at 5,5, outside the list, stays red. After SetVisible(false), a second render must show red at 150,60 again. That proves hiding repaints the area and leaves no fill behind. I mask off alpha when comparing so the test checks colour only. If the paint path currently fills only the item rows, or skips invalidating on hide, the fix belongs in the list box rendering, and this test will catch either case.